Saving the snapshot store at exit is slow: a full store writes about 1.6 million numeric lines, each formatted and written separately. Saving should get much faster, but the file must stay exactly as it is today. Every value must still read as "%1.9e" prints it, with the same signs and exponents, so existing readers and files keep working.

Right now `TSnapshotItem::save` writes its data with `f.line("%1.9e", v)`, one call per element, and `TSnapshot::save` does the same for `freq`. Each value pays for printf-style formatting plus a separate write, and that cost is multiplied across every item in every group. I plan to add a small helper that formats a whole array into one reserved string with `std::to_chars` (scientific format, precision 9), ends each value with a newline, and hands the block to `f.write` once. Both save paths will use it. I am not changing the format itself, because the reader and any files already on disk depend on it.

The risk is a quiet mismatch with printf. I need to confirm that `to_chars` gives at least two exponent digits, signs the exponent explicitly, handles three-digit exponents such as -1.5e-300 and large values such as 123456789012, and keeps the sign of -0.0. I also need to check that `f.write` ends lines the same way `f.line` does, since the block uses a bare '\n'. The test should set a few data entries to these edge values and save. It should then compare all 1000 lines after "   data=" with `cformat("%1.9e", …)`, check that the end-of-data marker follows, and restore the data afterwards.